Two faults in the T-SQL translation. A statement that writes a table as dbo.Name can come out with the table name glued to the word before it, because the dropped "dbo." took the spacing with it. A CREATE TABLE whose single-column primary key is an identity column can also misbehave on the columns after it. Both should translate cleanly.

In translateTokens, when a "dbo" name is followed by a dot and another name, the loop skips "dbo." and keeps only the name after it. The separating whitespace belonged to the "dbo" token, though. The name after the dot probably carries no spaceBefore, so something like "from dbo.T" is likely emitted as "fromT". The fix is to hand the dropped token's spaceBefore to the name at i + 2 before skipping. The input is const, so I take a mutable copy. That costs a copy per statement, but it keeps the function's signature and callers as they are. Rebuilding the spacing on the output side would mean reaching back into out, which is messier.

In translateCreateTable, the loop that promotes a lone identity primary key clears tablePk on a match but keeps iterating. Later columns then call tablePk.first() on an empty list. Breaking right after the clear fixes that. Tests should cover "select * from dbo.T", checking the space is kept, and a CREATE TABLE with an identity primary key followed by more columns.